Request codes that fit in sixteen bits but lie outside 1 to 7, such as 0 and 65535, are currently accepted by at least one installer backend. Every backend should refuse them and report why, so callers get the same answer everywhere.

Today the library test expects CreateDSN and ConfigureDSN to succeed for 0 and 65535. The installer contract carries a refusesInvalidRequests switch, so a backend may accept codes outside 1 to 7 and still pass. That leaves behaviour depending on which installer sits underneath. The switch probably exists to excuse one backend, likely the test double, which should now refuse like the others.

I drop the switch and make the contract require a refusal with a non-empty reason. LastError must match the plan's reason. Where refusals leave no trace, state must stay unchanged. The library test keeps checking that such codes still reach the installer unchanged, since only codes beyond sixteen bits are stopped earlier. It now expects false from both calls and an InstallerError reading "invalid request code " followed by the code. The installer's message text must match that, so I still need to check it.